The transaction log's tests check what the log does on a full, size-limited, read-only, vanished or unmounted drive, but they pull in the windows' message code to do it. They assert whole message-box texts, titles, buttons and icons, and they answer start-up questions through real message boxes. A change to a message's wording therefore breaks core log tests. I want these tests to check only what the log reports and asks: the kind of outcome, the path and the reason, and which questions came up. How a window words those belongs in the windows' own message tests.

Today the disk tests run several appends through LogMessages::tell or LogMessages::request. They then compare the box text word for word: "Transaction could not be completed: the log file … could not be opened (…)", the "Brenlowick" title, the Ok button and the exclamation icon. The preparation tests use LogMessages::Questions, backed by a MessageScript that answers yes or no, and check the drive question by its full text with the "\r\r" breaks in it. So a core test reaches into gui/messages, and the thing under test, the LogOutcome, is only seen after it has been turned into prose. The sibling log test does the same, with a kInUseText constant and an archive helper that tells a failure through Questions().notArchived.

I want the outcome itself checked. appendFailsWith should take the LogOutcome and compare its kind to NotWritten and its reason to the expected reason. It should still check that the file is byte for byte unchanged and that the clock made no waits. It used to check that the lock was free while the box was up, through the script's onAsked. With no box, the equivalent is to check logLockIsFree right after appendLogRecord returns, meaning the file is closed by the time the outcome comes back to be told. readOnlyDrive should compare the kind to Unreachable, the path to the log path, and the reason. The reason is still chosen by geteuid: "Read-only file system" for root, "Permission denied" otherwise. failedCutBack should check Damaged, the path, and the reason "a failed write could not be taken back: Input/output error". The old test also asserted that the text never says "Nothing was written". That is now a wording concern, and the Damaged kind itself carries the point. vanishedDrive only needs the outcome's path to equal the share.

For the questions, the log already calls through LogPreparationQuestions, so a scripted implementation in the tests fits better than a scripted message box. It notes the drive asked about, the last modification of each existing log, and each not-archived reason, and it answers from fields set beforehand. unmountedTableDriveAtStartup can then say exactly one question came up and that it was about "N:\". The later runs, and the start of vanishedDrive, can say none came up. That is sharper than an empty MessageScript. The MessageScript declarations that stay in appendFailsWith and readOnlyDrive are probably harmless, but they need a look to see whether they still serve a purpose.

Cut-back failures are forced today with the static ExclusiveFile::failCutBacksForTests, reset by a qScopeGuard. A global switch can outlive a failing test. I would rather hand the log a file-calls object that the test owns and can tell to fail cut-backs, set through the log. In failedCutBack I turn the failure off right after the append inside the size-limit scope, so the following append can set the torn part aside. In failedCutBackOfTornTail it stays on for that one log.

Moving wording out of the reason has a consequence. Reasons now come without a trailing full stop: the archive-refused rows become "File exists" and "every archive name for C:\LOG20010314 is taken". The punctuation becomes the message code's job. The sibling test's append helper becomes appendLogRecord(...).written(), and its archive helper logs whyNot with qWarning instead of raising a box. Its includes lose MessageTexts, ReceiptPrinter and LogMessages and gain a recording receipt printer.

The texts themselves should be pinned in the windows' message tests. That covers each kind of outcome worded with its path and reason, the "Nothing was written" line only for outcomes where nothing was written, and the drive question's exact text.